While a hole is being played, the see-through geometry drawn after the ball (the parts that would hide it) can come out without sunlight. The hole itself may also start a frame with the sun in whatever state the previous frame left it. Both hole passes should always be lit by the sun, no matter what the ball drawing does to the lights.

In frame_body, the order is: clear the frame, draw the first hole pass with play_camera_update_and_draw(0), run lights_and_shadows, find the block under the ball, call draw_ball_and_blades, then draw the see-through pass with play_camera_update_and_draw(1) and the sun glare. Nothing in this function sets the sun light slot before either hole pass, so each pass inherits the light state from whatever ran before it. Probably the ball or blade drawing switches SCENE_SUN_SLOT off for its own lighting and leaves it that way. The second pass then draws unlit, and the next frame's first pass starts unlit too.

I could make draw_ball_and_blades restore the sun when it finishes. But frame_body owns the order of the passes, so I enable SCENE_SUN_SLOT right before each hole pass, with a comment saying the sun switch belongs to the ball alone. That way a later change to how the ball is lit cannot break the hole's lighting. I also join the split "hole done" trace call onto one line; its text does not change. A test should check that both passes draw with the sun slot on, including on frames after the first.